The Qt drawing surface source does not match the project's formatting conventions, and neither does the floor benchmark. Several single-line if/else chains put the statement on the same line as the condition. A few calls run past the column limit. One include is out of alphabetical order. Running the formatter over these files produces a noisy diff, which buries real edits in review and trips any format check. The wanted result is that both files come out clean under the project's formatter with no change in behaviour, so later changes stay readable.

The surface file currently breaks the formatter's rules in a few places. The include block lists QRawFont before QPen, which is out of alphabetical order. `qtFlags` chains `if`/`else if`/`else` with each statement on the same line as its condition, and the fast path in `Surface::DrawText` does the same when it picks the x position for `st_Center` and `st_Right`. Two calls are longer than the column limit: the `drawRect` call in `Surface::Box`, and the `fillRect` call in `Surface::Clear`. The benchmark's `BM_QtFloor500` loop has the same inline if/else pattern.

The cause is probably that these lines were written by hand and the formatter was never run on them. The configuration seems to allow a short `if` without an `else` on one line, because lines such as the `st_WordBreak` check stay as they are. It does not seem to allow that once an `else` follows. I will reformat these spots to match what the formatter produces rather than change its configuration. The rest of the code base presumably already follows the current settings, so loosening them would only move the inconsistency somewhere else. I will also leave the braces off when I split the chains, since the formatter does not add them and adding them by hand would be a style change beyond what it enforces.

Every edit is whitespace or ordering only. The condition order in `qtFlags` stays the same: center first, then right, with left as the fallback. In `DrawText`, x still defaults to `rect.left()` and is overridden only for center or right. The two wrapped calls keep the same arguments in the same order. Swapping the two Qt includes cannot change anything, because neither header depends on the other being included first.

No new test is needed. The existing rendering tests and the benchmark should build and behave exactly as before. The real check is that running the formatter over both files afterwards leaves them unchanged. If the project has a format-check step, it should now pass for these files.